The ray tracer's per-step helpers are declared inline, but the compiler does not always inline them into the tracing loop, and the out-of-line calls cost time on every step. The axis cell walk runs three times per axis set several times each step. It should always be inlined so tracing stays fast.

Today walk_axis_cell is a plain inline function. It moves a cell index to the cell of p with a few strict compares: a stored index past the axis is pulled back first, and a NaN leaves the index unchanged. It is defined in the header so that the tracer can inline it. "inline" is only a hint, though, and the compiler is free to keep it as a call. The step-control helpers in the tracing code had the same problem: the compiler called them, and each plane's candidate, out of line. So I mark walk_axis_cell with [[gnu::always_inline]], matching ssp_plane_ahead, bty_line_ahead, reduce_step_to_boundaries and append_advanced.

The alternative is to trust the compiler or raise the inlining thresholds. That is build-wide and fragile. The attribute is local and documents intent, so I update the comment to say why. Behaviour must not change. Tests should still pin the walk's semantics: points on either face keep the cell, NaN leaves the index, an index beyond the axis is clamped, axes under two nodes give 0, and walking again to the same p is idempotent. The attribute is a GNU extension, so I probably need to check that every supported compiler accepts it.